Every statement this SQL connection layer runs goes through a prepared query with bound values, even on servers whose dialect would rather receive a plain statement with the values written in. For those servers, preparing each distinct statement is probably extra work for no gain. When the dialect prefers it and the values are simple (integers, NULL, booleans and short plain texts), the connection should send the statement as text. Any other statement should keep running prepared. Callers of Exec, Rows and Insert should notice no difference in results, errors, retries or last-insert ids.

Today Exec, Rows and Insert each repeat the same four steps inside Statement: fetch the cached query from Prepared, call Bind, exec, and call Failed with the query's lastError on failure. Scalar probably reaches the database through Rows, but I still need to check that. None of these steps asks the dialect how it wants statements sent, so a server that would do better with plain text still gets a prepare for every new statement string.

I'll put the choice in one place. A private Run method takes the statement, its values and the fallback code, and returns a query positioned before the first row. Exec finishes that query, Rows reads records from it, and Insert reads lastInsertId from it, so each body becomes a single call. Run first asks the dialect whether it prefers plain values as text. If it does, Run tries to build the text. Only when that works does it call Require, exec the text on a single forward-only query owned by the connection, and raise errors through Failed just as the prepared path does. Otherwise Run falls through to the existing Prepared, Bind and exec sequence. Keeping all of this inside the Statement body means the reconnect and retry handling is unchanged.

The text building goes in a free function, SqlText::WithValues, so it can be tested without a connection. One alternative is to escape arbitrary strings for each dialect. I'd rather not, because servers disagree about backslashes and quoting. So the function accepts only texts made of ASCII letters, digits, space and a few marks such as underscore, hash, colon, period, comma, hyphen, slash and at-sign. Those can sit between single quotes under any escaping rules. Integers, signed and unsigned, are written with QString::number, booleans become 1 or 0, and null numeric values become NULL. A null QString becomes an empty quoted text, which matches what Bind does with a null string. Any other value type, or any text outside that set, makes the function return an empty string, and Run treats that as "use the prepared path".

The function walks the statement, toggling a quoted flag on each single quote so that a question mark inside a literal is copied unchanged. A doubled quote toggles twice and comes out right. If there are more placeholders than values, or leftover values at the end, the result is empty, and the prepared path then reports the mismatch the way it always has. An empty statement also returns empty and simply falls back, which is harmless.

The new query holds the connection's database, so ReleaseDriver must reset it alongside the cached queries, before the database handle is closed and replaced. The header needs the member and the declaration, and the dialect needs the preference method, which other dialects should probably default to false.

Tests should cover WithValues directly: substitution of each supported type, NULL for null integers, an empty literal for a null string, a question mark inside quotes left alone, empty output for counts that don't match, for a quote, backslash or non-ASCII character in a text, and for unsupported types such as doubles. At the connection level, a dialect that prefers text should return the same rows and a correct lastInsertId from Insert. A statement with an unsupported value should still work through the prepared path, and a failing text statement should throw with the fallback code.